The word form of the combinational reduce node reports the generic hot addresses to the hot-address collection. That set includes its input port, which the planned path never reads. It also misses the word it actually reads and its output's word. The report should list exactly the memory this node touches, so the hot set stays accurate.

Right now Node_CombReduce has no override of AddHotAddresses, so it falls back to Node_Base's default. Once UpdatePlans has resolved a planned word read, the evaluation touches only a few things: the node itself through row_, the word behind inWord_ (with inInvert_), and the output's word. The port is never dereferenced. I override AddHotAddresses to report the node's start, the last byte of row_ so the span up to the reduction row counts, inWord_, and wordOut_->LowWordAddress(). This follows how Node_Adapter handles its words-only shape.

If either inWord_ or wordOut_ is null, the node does not take the word form, so I defer to Node_Base::AddHotAddresses. Unlike the adapter, I push `this` whether or not `called` is set. I think that is right because the reduce reads row_ from its own object, though I should check how `called` is meant to be used. A test should plan a word read and then check that the collected addresses include the input word and the output's low word but not the port. It should also check that an unconnected node gives the base result.